The rules screen test is slow and fragile because it drives the whole scanner just to see one rule fire. It starts a control-mode scanner, waits for a control client to attach, opens a real tmux window and then waits up to eight seconds for the rule's keys to arrive. That makes a test about the rules screen depend on scanner timing. I want it to cover only what the rules screen owns: a rule saved from the editor fires, types into the event's pane, shows up in the recent executions with its name, action and event, and disappears on Clear.

Today `ARuleMadeInTheEditorTypesIntoTheNextNewWindow` builds a rule through the editor, named "mark", with a send-keys action that writes a marker file and a cooldown stepped up to 10s. That part is fine and stays. The trouble is the second half. It switches the environment to `ScannerMode::controlMode`, builds a `ScannerView`, clicks start, waits on `waitForControlClients`, calls `sandbox.newWindow`, and polls the marker with an 8s limit. That half exercises the scanner engine and control-mode push rather than the rules screen. The scanner screen has its own tests. Because of this half, the file also pulls in `scanner_engine.h`, `scanner_view.h`, `control_clients.h` and chrono literals.

Instead I will hand the store an event directly: `rules->evaluate(ScanEvent::make(ScanEvent::Kind::windowAdded, "Window opened: main:0 sh", "main:0 sh", "main:0"))`. The window event names `main:0` as its target, so the send-keys action goes to that pane. The existing `readFile(marker) == "typed-by-rule\n"` check still shows the keys reached a real shell. Since nothing waits on a scanner tick any more, the default `waitUntil` timeout should be enough.

I also want a stronger check on the execution list than a row count. The first row's text should end with " mark: Send keys to session — Window opened: main:0 sh". That pins the rule name, the action label and the event message. Matching with endsWith leaves room for whatever prefix the row carries, probably a timestamp. The Clear step stays as it is: executions empty, list hidden. I will rename the test to say what it now proves and reword the file header to match.

A few simplifications fit at the same time. `stepBy(2)` replaces two `stepUp` calls and still has to read "Cooldown: 10s". The bold-note search becomes `std::any_of` over the labels. The vim rule becomes a const designated-initializer `ScanRule`, and the unnamed rule is just `ScanRule{}`. Menu texts go through a `texts(menu)` helper, which I need to confirm exists in the UI test support or add there. In the edit step I look the name field up once. The fixture now seems to expose `desktop` where it had `notifier`, so the reload check builds `RuleStore reloaded(store(), *env, desktop)`. I must check the fixture and every other user of that member so the rename is consistent.

I am also dropping the `unnamedControls` expectations from this file. I still need to look at whether that accessibility check is covered elsewhere before relying on that. The same clean-up runs through the scanner, dashboard and session detail tests, so the support header should stay coherent with all of them.

The test should still pin down the following. A blank name cannot be saved. The saved rule keeps name, cooldown and summary. An event that matches the rule writes the marker through the pane. The execution row describes the rule, action and event, and Clear empties both the store and the view. Card toggling, editing in place and deleting survive a reload, and the Romanian summary stays the same.